Replay provenance checking is slow for batches with many rows that share a category/form. For every row it rebuilds an id-to-input map from the catalogue entry's inputs array, although it already caches that entry per category/form. The per-form work should happen once and be reused, with the same accept and reject results as today.

Today `CheckFits` looks up `FForms` by category/form key and, on a miss, caches the whole catalogue form object, or an empty `QJsonObject` if the catalogue no longer has that form. Then, for every row, it walks the entry's "inputs" array and fills a fresh `QHash` keyed by `EntryInputId`. Only the raw JSON is cached, so the parsing cost is paid again for each row. I want the cache to hold the finished map. `FForms` in the header becomes `QHash<QString, QHash<QString, QJsonObject>>`. The map is built once on a miss, and each row binds a const reference to `*it`. No insert happens while that reference is in use, so it stays valid.

The catch is the `isEmpty()` guard. It used to mean "form not described". Now it also fires for a form that is described but lists no inputs. That form would now be reported as no longer described in the catalogue, and I need to decide whether that is acceptable or needs a separate flag. The kind-to-form mismatch check is unchanged. Tests should cover: many rows on one form giving the same results as before, a missing form still throwing, a stored input id not in the entry, and a form whose entry has no inputs.